The command-line tools carry two separate hand-written copies of the same plumbing. One is the code that reads standard input line by line in large blocks and can tell whether the next line is already waiting. The other is the buffered JSON-writing output that flushes once a block fills up or when no further input is ready. The two copies have already drifted apart, for example in how non-finite numbers are printed. I want a single shared implementation, so that a fix made in one place applies to both tools and their streaming behaviour stays identical.

This file's InputReader currently does its own raw `read` on STDIN_FILENO. It reads 64 KiB blocks, retries on EINTR and treats a read of zero or less as end of input. When a line sits entirely inside the buffer, it hands the caller a string_view straight into `buffer_`. It copies into `line_` whenever the line's newline is not yet in the buffer, which includes the first line read after each refill, not only a line that crosses a block boundary. InputReady returns true for arguments, for end of input, or when a newline is already buffered. Otherwise it falls back to a zero-timeout `poll`. Next to it is a Writer that appends to a string, escapes JSON strings, writes numbers with `to_chars`, and flushes in EndLine once the buffer reaches its block size or the next input is not ready. Both pieces exist almost verbatim in the calc commands source, as LineReader and Out, and so does the error-text helper Reason.

The duplication is the problem. The two copies have already diverged. Out::Number writes `null` for non-finite floating-point values, while this file's Writer::Number passes anything straight to `to_chars`. Out also returns `*this` from Number and String, whereas Writer returns void. Any future change to the flush policy or the reading loop would have to be made twice, and the two tools would quietly start behaving differently for a partner that waits for each answer before it writes.

Both files will include one shared header that provides LineReader, Writer and Reason in `tavrix::cli`. I will not turn one file's class into a dependency of the other. The fast path in InputReader matters to me: a million short inputs should not each be copied. So the shared Next should probably hand back a string_view that points into the buffer when it can, and into a retained string only for a line that spans blocks. The old calc-side LineReader filled a `std::string&`, so its callers will need adjusting. InputReady shrinks to `FromArguments() || lines_.Ready()`. The trimming of spaces, tabs and `\r` stays in InputReader. It is harmless even if the shared reader already drops a trailing `\r`, as the calc-side copy did.

The edge cases that must keep working are these:
- a final line with no newline is still returned;
- an empty input at end of file yields false rather than an empty line;
- a line longer than one block is assembled correctly;
- EINTR during a read is retried;
- Ready stays true once end of file is reached, so the writer does not flush after every answer at the tail.

On the writer side I have to settle the non-finite question once for both tools. Whatever the shared Number does, I need to check whether any caller here could pass infinity or NaN, because this file's output may change. The void versus reference return of Number and String should also suit both sets of callers.

With the local definitions gone, the `using` declarations bring Reason and Writer back under their old names, so Runner and the rest of the file compile unchanged. The includes for poll, unistd, cerrno and charconv are no longer needed here. The shared header has to see the Message type that Reason takes, and that still needs a look. The calc commands file loses its LineReader and Out in the same way.

Tests should feed both tools input that is split across block boundaries, input without a trailing newline, CRLF line endings and empty lines, and check that every answer appears in input order. An interactive test should write one line, wait for its answer, then write the next, to confirm flushing when input is not ready. JSON escaping of quotes, backslashes and control characters should be pinned down, along with the agreed output for non-finite numbers.